The disk-spanning code keeps its own private world: its own message identifiers, its own error type, its own progress kinds, and it asks the span event sink to turn ids into text. So a failure during spanning (no disk space, cancel, bad central header) surfaces differently from the same kind of failure anywhere else in the engine, and callers must handle two error types and two sets of codes. I want spanning to raise the engine's normal error, use the engine's shared message ids and progress kinds, and format its prompts the way the rest of the engine does, with no change in user-facing behaviour.

Right now VolumeWriter reports problems through SpanDrive::fail with SpanMsg ids, and SpanDrive::fail throws an ESpanError built from the id, the argument list and the "shown" flag. Prompt text for the overwrite question and the out-of-space retry box comes from m_drive.events().messageText(...). Progress goes out as SpanProgress::Update. The host interface comes in from a platform header. SpanDrive, SpanInput and SpanWriteJob follow the same pattern, so the span layer is a parallel copy of vocabulary the engine already has.

That split is the real problem. Anything above the span layer has to catch ESpanError separately from the engine's own exception, translate SpanMsg codes, and rely on the event sink to hold message strings that the engine's string table probably already carries. Text built through messageText can also drift from what the engine shows for the same id.

The least invasive fix is to keep the SpanDrive::fail(int id, args, shown) signature as the single choke point and change only what it throws: an EZipEngine built from the same id, args and shown flag. Every call site then just switches from SpanMsg::X to the matching DS_X id. For text, I call formatZipStr(id, args) directly instead of going through the events object, so the span code stops depending on the sink for strings. Progress calls switch to the engine's ProgrUpdate / ProgrTotalFiles / ProgrNewFile / ProgrEndOfBatch kinds. I also point the UserHost include at engine/base, since the host interface is used by engine code and not just the platform layer. I could instead keep SpanMsg and map it at the boundary, but that keeps two tables alive and mapping them would just be another place to go wrong.

The cancel paths need care because the "shown" flag matters. In formatDisk, a result of -2 still fails as Canceled with shown false and -1 with shown true. The write loop's cancel check, the overwrite prompt's Cancel answer and the retry box's non-Retry answer all stay shown false. The NoMemBox case, when messageBox returns MsgResult::None, has no span-specific equivalent in the shared set, so it becomes DS_NoMem. I need to confirm that id exists and reads sensibly there. The rule that a volume with nothing written that still can't fit mustFit fails with NoDiskSpace instead of looping over empty volumes stays as it is. The open-failure line in openVolume just gets folded onto one line.

Other changes go with this one. SpanDrive's fail, checkDrive and prompt texts, SpanInput's open and seek failures, and SpanWriteJob's central-directory error mapping and progress calls all move to the shared ids. Once nothing calls it, ISpanEvents::messageText may become dead and needs a look. Whoever currently catches ESpanError must catch EZipEngine instead, and I still need to find those catchers. The SpanMsg and SpanProgress definitions can go once no references remain.

Tests should pin down a few things. A cancel during write raises EZipEngine with the Canceled id and shown false, and a format result of -1 gives shown true. Unattended mode on an existing file or low space raises NoUnattSpan. An oversized mustFit on an empty volume raises NoDiskSpace and does not spin. The prompt texts for AskPrevFile, AskDeleteFile and NoDiskSpace match formatZipStr output with their arguments. Progress updates carry ProgrUpdate with the written count.